The charset test suite was written against the Linux build and breaks when it runs as a Windows build, natively or under Wine. UTF-32 is not converted at all on Windows, because the system has no code page converter for it. The expectations also assume Linux behaviour for code pages that Windows handles differently. DOS-720 has a real table on Windows. ISO-2022-JP, GB18030 and IBM EBCDIC Germany with euro have no table under Wine 8. The suite should pass on Linux, on Windows and under Wine, and should still hold each platform to its real conversion.

Today every decode case expects one fixed UTF-8 result, whatever the platform. The DOS-720 case expects "ä" for byte E4, which is the 8-bit Latin-1 fallback used when the C library has no table. That holds on Linux. On Windows the system has a table for the Arabic DOS code page, and E4 maps to U+063A. So the expectation depends on the platform and I choose it at compile time with _WIN32, keeping "ä" elsewhere. I keep both values rather than dropping the case, so each platform stays held to what it really does.

Wine is a third platform. It behaves like Windows except that Wine 8 has no conversion table for code pages 50220 (ISO-2022-JP), 54936 (GB18030) and 1141 (IBM EBCDIC Germany with euro). For those the encoding falls back to 8-bit. I add a small predicate, WineHasNoTable. It resolves the charset name through CharsetCodePage and checks testing::RunsUnderWine from the shared wine_check support header. The log file system tests use the same helper. I compare code page numbers rather than charset names, so every alias of these charsets is caught.

Under Wine, then, the decode test expects Latin1ToUtf8 of the input bytes instead of the real result. The code-page naming test expects 28591 for those names. The encode test is skipped outright, because the fallback's encode output for these cases is not worth pinning. I only skip or change expectations when Wine is detected, so on real Windows the full conversions are still checked. A blanket skip on _WIN32 would lose that coverage.

UTF-32 is the other gap. Windows offers no UTF-32 converter, so the encoding code gains its own UTF-32 class for code pages 12000 and 12001, next to the UTF-16 one, and CreateForCodePage maps both numbers to it. The decoder honours a byte-order mark at the start over the label, as UTF-16 does. It replaces values above U+10FFFF and surrogates with U+FFFD, and it adds one U+FFFD for trailing bytes that do not fill a unit. The encoder writes '?' for invalid UTF-8 input.

The tests should pin down those edges. A big-endian supplementary character should decode to the emoji. Plain "UTF-32" with a big-endian mark should decode to "G", which shows the mark is consumed and sets the byte order. A little-endian sequence should give U+FFFD for 0x110000, then U+FFFD for the lone surrogate 0xD800, then "G", then U+FFFD for the leftover single byte. On the encode side, "ü", an emoji and a stray 0xFF should give three four-byte little-endian units, the last being '?'. These run identically on every platform now, because the conversion no longer depends on the system.

Other tests need the same treatment for Windows and Wine, and I handle them alongside. The ini file tests should derive the expected bytes from the ANSI code page and stop calling geteuid directly. The permission test should compare against the rights as the system reports them before the rewrite. The symlink test should skip when links cannot be made. The log file system tests should build the expected path with the native separator, guard the POSIX-only size-limit test, and relax the check on a removed but still open file under Wine.